The signal-chain options of play and rip (de-emphasis, volume, stereo mode, equalizer, speed, reverse, normalizer) are one value that lives in the command-line layer. It shares a header with the command-line parsing, the usage text and the option-name lists. The drive session code is moving out of that layer but still needs this value. I want the value, and the step that sets the player up from it, to belong to the shared session code. Reading options from the command line stays in the CLI. The parsing tests must keep checking exactly the same behaviour after the split.

Today the test pulls in SignalOptions.h and refers to cli::SignalOptions everywhere: in the Parsed helper, in NothingGivenLeavesThePlayerAsItIs, in each case's check function, and in the PlayRefusesWhatItsPathWouldIgnore test, including the default-built cli::SignalOptions{} passed to SignalOptionsUnfit. That header declares the struct next to kSignalOptionsUsage, SignalOptionNames, IsValuedSignalOption, WithSignalOptions, ParseSignalOptions, SignalOptionsUnfit and Apply, all inside vantrel::cli. The drive session header includes it too, and that header is moving to session/ and into plain vantrel. So the struct can't stay tied to the CLI namespace without dragging command-line concerns into the session layer.

My plan is to split it. The struct and the player setup go to session/SignalOptions.h in namespace vantrel. Its remaining include of map and set goes away. Apply becomes ApplySignalOptions, because a bare Apply in vantrel would be too vague. The parsing side stays in cli: the usage text, the name sets, ParseSignalOptions and SignalOptionsUnfit. It gets a header of its own, SignalArgs.h. I could leave a cli alias for the type so callers keep compiling, but that keeps two names for one thing. It's cleaner to call the type by its real name and let cli:: mark only what is really command-line work.

For this test file that means three things. It includes SignalArgs.h instead of SignalOptions.h. It drops the cli:: prefix on the type. It keeps cli::ParseSignalOptions and cli::SignalOptionsUnfit as they are. The test probably sits inside namespace vantrel, since it already writes cli:: unqualified, so the bare SignalOptions should resolve. I still need to confirm that SignalArgs.h brings in the struct's definition, probably through session/SignalOptions.h. Default member values such as deEmphasis = true are unchanged, so SignalOptions{} still means "leave the player alone". Other CLI sources that call Apply, or include DiscTitles.h, DriveSession.h or Ripper.h by their old paths, need their includes and call sites updated.

No expectation in the tests should change. Several things must keep holding exactly: parsing only --track leaves de-emphasis on and both volumes at 0, each value lands in its setting, and the unfit messages stay the same. One such message is "--reverse works only with --mode digital" for analog and MCI play. A default value must still be accepted for MCI. If the suite builds and passes untouched apart from the names, the move kept the behaviour.